form_name spells out the five Form names in a long switch that sits apart from the file's list of forms, so adding or reordering a form can leave the names out of step without the build noticing. I want a shorter name lookup that the compiler checks against that list.

Today form_name switches over Form with one case per form (CdcPair, FixedLatLong, S2CellId, S2Point, FloatVector) and falls back to an empty string. That is fifteen lines for a plain lookup, and nothing ties it to kForms. I plan to keep the names in a constexpr array in enum order, index it with static_cast<int>(form), and static_assert that its length equals that of kForms. Keeping the switch would give a per-enumerator warning, but only when switch warnings are on, and it would still say nothing about kForms.

The array lookup depends on the enumerators being 0 through 4 in exactly the order of the names. I still need to check that Form's declaration has no explicit values and lists them in that order. The static_assert catches a count mismatch only, not a reordering. An out-of-range cast value now reads past the array instead of returning "". A test should check each form in kForms against its expected name, in order.